When frames arrive as a slow, steady trickle, such as CCMs from a thousand MEPs spaced about 100 µs apart, each dataplane thread keeps a core busy polling. It also wakes the event loop once for every frame it hands over. That is a lot of CPU spent on a light load. A trickle should cost little: batch the loop wake-ups and spin only while frames really arrive at a high rate. Bursts must still be handled promptly.

Today runThread sets spinning after any batch that read frames, and it keeps polling with a zero timeout until kSpinNs, 50 µs, passes without frames. A trickle at 100 µs intervals can therefore keep the thread out of a true sleep about half the time. Independently, after every batch the thread clears th.pending and calls th.notify(), so every frame that leaves a copy, discovery or OAM note for the event loop costs one loop wake-up. I'll make spinning depend on the gap: the thread keeps polling only if the previous frames came within kSpinNs. The first batch, with lastFrames still zero, does not spin.

For wake-ups I'll add a handOver step. It notifies only if work is pending, and either kNotifyNs (1 ms) has passed since the last notify or a ring is a quarter full (crowded()). After a quiet spell the first notify still goes out at once. Throttling leaves pending work that nothing would flush, so while th.pending is set the thread waits at most 1 ms and runs handOver again on a timeout. crowded() needs a waiting() count on SpscRing from the producer's side. Holding notes up to 1 ms means more can pile up, so kOamNotes grows to 1024. Tests should cover three things: a steady sub-kSpinNs stream keeps spinning and a sparse one does not; pending items reach the loop within about 1 ms; and a quarter-full ring triggers an immediate notify.